In NETMELDE, the retry prompt for "zugriff" is built from a long run of raw DC_GETLISTSET calls that use bare slot numbers. That template, anchor, position, picture, valid, name and id sequence is repeated nearly unchanged in other forms, such as MELDEBOX and the defaults form. It is hard to read and easy to get subtly wrong. The input entry should come from one shared, readable definition, and the prompt must behave exactly as it does today.

NETMELDE currently builds its one input field by hand. It adds DC_GETTEMPLATE(2, 0) and then fills slots 4 and 31 with anchor callbacks bound to mvar "zugriff". Slots 5 and 6 hold the row (6 plus hz) and column 35. Slot 12 holds the "!" picture. Slot 14 holds a block that checks the value is in "JN". Slot 25 holds the name pair, and slot 49 holds the GET_ id default. The entry helpers that used to live under the capture namespace are moving into forms, so this file can use the same input helper as the other forms. That helper probably produces the same slots from a name, row, column, optional picture and optional valid block. Its J/N validator is the same IN(..., "JN") check on the variable's text.

The kit/data_link.h include is then no longer needed here and goes away, and the forms entries header comes in instead. kit/entry.h stays, because add_text_entry is still called for the caption lines. I need to make sure the helper binds a plain name the way the old code did, through mvar("zugriff") with the picture passed as the anchor's fourth argument, since a name without "m->" could in principle resolve to a field instead. I also need to check that it sets slot 12 only when a picture is given. A test should check that the GetList entry has the same row, column, picture, valid result for "J", "N" and other input, and GET_ id as before.